When the Vex automat is missing and the player hands a tip over to it, the program always asks whether to install Zandvorm's Vex-Automat. If the player says yes, it opens the download link of a Windows installer (.exe). On Linux or macOS that installer cannot run, so the offer is a dead end and the player is left not knowing why the automat was not found. On non-Windows systems the program should skip the install offer. It should instead tell the player where the automat is looked for: the program name, the settings key and the folder. On Windows nothing should change.

Today TAutomat::installieren asks the install question through the dialogs and, on a yes, opens the Installer address through the shell. This happens on every platform. The tests in the AutomatFehlt suite check exactly this. They queue a yes, then expect the one question "Zandvorms Vex-Automat installieren?" and the opened vexautop.exe link. A separate test checks that answering no opens nothing. Off Windows that flow is wrong, because the installer it hands out is a Windows program.

I will keep the question and the link under Q_OS_WIN. Elsewhere installieren will show a single message built from Meldung(144), with Programm, Schluessel plus "\Settings", and the native-separator form of geschwister(programmOrdner, GrossSchreibung). That tells the player what to put where. I prefer a message over hiding the handover button, because the player still needs to learn why nothing happened. Meldung(144) needs three placeholders and matching text in the message table, and the translated message files will probably need the entry too; that still needs a look.

In the tests, the parametrised case stays one test per missing-automat case and branches on the platform. Off Windows it expects no question and no opened link. It expects exactly one message equal to Meldung(144) filled with the same three arguments, and it checks that the text names "vexauto" so a wrong or empty template shows up. For the folder the test passes false for the case flag, where the code passes GrossSchreibung. In every case nothing is started, no script dialog is shown, and the tip file still exists. The no-to-the-question test only makes sense where the question is asked, so it goes under Q_OS_WIN as well. This file needs QDir for toNativeSeparators.